The dialog entry points (QFPLiveVerify, QFPLiveVerifyEx, QFPLiveVerifyEx2, QFPCaptureEx and the enrollment calls) report a bad argument with a private -5 kept in this file. That value is not tied to the bad-argument code that callers see in the public header, so the two could drift apart without anyone noticing. Refusals should use the public error code directly. Verify Ex and Ex2 repeat the same long dialog call and should share it. The file should also follow the project's narrower line-wrapping style. None of this should change behaviour: the same checks, in the same order, with the same results.

Today the anonymous namespace defines its own ErrBadArgument as -5. CheckDialogArguments returns it when the template pointer is null. CheckParams returns it for a null params record, for null templates, and for a modeOrCount that is out of range. For enrollment the only allowed counts are 1 and 2. For verification any count of 1 or more is allowed. Callers compare these results with the codes in the public header, which already provides RIDGELOP_ERR_NO_HANDLE and probably RIDGELOP_ERR_BAD_ARGUMENT as well; that still needs a check. A private copy of the value lets the two sources disagree, so I want every refusal in this file to come straight from the header constant and the local copy to go away.

The order of the checks stays exactly as it is, because callers may depend on which refusal comes first. CheckParams looks at the null record first, then handle <= 0, then null templates, then the count. It then hands off to CheckDialogArguments, which checks the handle again and asks ridgelop::CheckReaderHandle whether the reader is live. I am only swapping the constant, so none of these paths should move. The one thing I rely on is that the public constant is -5. If it is not, that is a visible change in what callers get back, and I want to know before going further.

QFPLiveVerifyEx and QFPLiveVerifyEx2 each make the same multi-line RunLiveDialog call. Each passes the record's handle, parent, templates, modeOrCount and its background, cast through Background. The only difference is that Ex2 holds a LevelScope for the length of the call. I will pull that call into a small helper that takes the params by const reference. Ex2 keeps its scope around the helper, so the level still covers the whole dialog. I also add a short alias for LiveKind::Verify so that QFPLiveVerify fits on one line. I considered folding QFPLiveVerify into the helper too, but it takes loose arguments rather than a record. It also needs a const_cast on its template pointer and always passes a count of 1 with no background, so I leave it as a direct call.

The rest is formatting. The project is moving to a shorter column limit, with the body of a single-statement if on its own line. QFPCaptureEx's call and the shared header's RunEnrollDialog declaration are rewrapped to match, and the drawing code and tests get the same treatment. The drawing code still refuses with its own ErrBadArgument, and ErrNoMemory as well. Whether those should also point at public constants needs a separate look. I am not touching them here, so that this change stays about the dialog file.

Edge cases are few because the logic does not move. A null params pointer must still be refused before anything dereferences it, and the helper only ever receives the record after CheckParams has passed. The background may be null and Background simply forwards it. Ex2 must still build the scope only after the checks pass, so a refused call does not change the level.

Tests should confirm that each refusal path returns the public bad-argument code: a null record, null templates, a verify count of 0, and enroll counts other than 1 and 2. They should also confirm that a handle of 0 or less still wins over a null template pointer. For Ex and Ex2, a run with a count above 1 and a background image should behave as before, and Ex2 should still apply its level for the duration of the dialog.